The accessibility end-to-end tests check that a screen reader hears the firmware question and can cancel it, but nothing checks that a keyboard-only user can get through the whole life of a device's software. The test should select a device in the catalog with Tab, install its software, start it, update it and uninstall it, using keys alone. At each step it should confirm what a screen reader would hear: which control has focus, what the panel's status line says, and what describes the focused button. It should also confirm that the registry reflects each step.

The current test fixture starts the main window in debug mode with the demo site's catalog. It reads the accessible tree through accessible_tree.py and sends keys with xdotool. Its helpers find nodes by role and name, return the focused node, and tab until a named control has focus. The existing tests cover reading the firmware question and cancelling it. None of them drives an install, start, update or uninstall, so a regression in keyboard reach or in what gets announced during those steps would go unnoticed. I'm adding one test that walks the full sequence.

I'll use the first catalog row, Tarvik Vela M3. Its demo installer writes a release older than the catalog's, 1.1.0 against 1.2.0, so Update has real work to do. I also need that device's uninstall key under the LocalMachine Uninstall path to check the registry. The demo packages' scripts reach the registry store through the wenlo tool. Because of that, the fixture setup has to export WENLO from TARVIK_WENLO before the program starts, or the installer scripts can't register anything. I'll read the result directly with platform::RegistryStore::QueryValue and return an empty string when the value is missing. An empty string then doubles as the check that uninstalling removed the entry.

A screen reader finds the status line as the "status bar" node, so I'll add a small Status helper that returns that node's name. The key claim I want to pin down is that the action buttons are described by the status. On the Install button, the focused node's description should equal the status text. After installing, the description should read "Installed 1.1.0".

The asynchronous steps need care. The panel hands focus to the next step only after the installer ends, so each step waits with WaitFor until both the focused name and the status match. Install should land on Start with "Installed 1.1.0". Update should land on Start with "Updated to 1.2.0". Uninstall should land on Install with "Removed". Checking focus and status in one predicate avoids racing a status change that happens before the focus move. When a wait fails, the message prints both, so the failure shows what was actually heard.

Starting the software is checked from outside. I'll read InstallLocation from the registry before pressing space, then wait up to kWaitMs for started.log to appear in that folder. That needs QFileInfo. After starting, the status should settle to "Version 1.1.0 installed · Update to 1.2.0 available" and focus should stay on Start. Before installing, the status only needs to start with "Software not installed · Version 1.2.0 available", because more text may follow. After installing, the Install button should lose its "sensitive" state. After each change, DisplayVersion should match the expected version.

The test should end the way the firmware test does, asserting the main process is still running. Steps that later steps depend on use ASSERT. Text checks that don't block the rest use EXPECT, so one wrong announcement doesn't hide the others.